When a teacher logs out while this program's clock is running a group race, the warning says the pupils' race clock stops until the server logs in again. That is no longer true. The race keeps running and ends on time; only pausing and stopping have to wait. The warning should say that, so teachers are not misled.

Today `AdminLogic::logout` checks whether `clock_` is running and `runningRace()` names a group race. If so, it asks, via `deps_.messages.askYesNo`, whether to log out anyway, with text saying "Jam Lomba Berhenti Sampai Komputer Server Login Lagi". The pupils' screens now count from the stored clock start and paused time, read with the database server's time. So the race carries on and reaches Game Over without any program writing the session row. The message is stale, not the logic. I keep the condition and the early return as they are and rewrite only the question text and the comment above it. The new text says the race continues and ends on time, and that pause and stop become possible again once a server-role program logs in.

The takeover refusal in `offerTakeover` has the same false claim and needs matching wording. The tests also have to follow: the logout test should pin the new question text and its "ask" kind, and check that no logout happens and the clock keeps running when the answer is no.